When a user steps back or runs many Traces at once (a count of traces, to a position, or to the end), the web page is sent every box's new text at every single Trace. A long run floods the page with updates it immediately overwrites, which makes runs slow. The page should instead be brought up to date once, when the run finishes, showing only what actually changed.

Today setBoxText updates kept and, whenever the text differs, calls the page straight away. A pane the page still holds (not edited) gets showPane with the old and new text, and anything else gets a full showBox. During runTraces, runToPosition, runToEnd and stepBack this happens per Trace, so one box may be pushed to the page thousands of times. I'll keep texts_ current as now but, while holding, only note per box that it changed and, the first time, what the page showed then. That is the old text if the page still held kept, or nothing if the user had edited it. At the end I send one change per box, computed against that first page text. If the box ended where the page already was, I skip it. When the page text is unknown, I always send a full showBox.

Sending from the first page text, not the last, matters because showPane diffs against what the page really shows. I move the send logic into showChange so both paths share it. A scope guard in the simulator entry points starts the hold, and its destructor flushes as the entry point returns. A test should run many Traces and check that each box is sent at most once. It should check that a box which returns to its start is not sent, and that an edited pane still gets a full redraw.